Two launcher window tests each render the same pair of reference images by running the arden skin tool twice, once for the CN channel, which shows the age badge, and once for the JP channel, which does not. The command line is long and copied nearly word for word between the tests. Any change to the skin path, the language, the channels or the timeout has to be made in several places and can drift out of sync. I want both tests to get their reference renders from one place, with each test keeping its current steps and checks.

Right now TheChannelsAgeBadgeIsShownAtStartUp and TheFirstFrameIsReportedOnceTheWholeWindowIsDrawn each build two paths under box.root(), cn.png and none.png. Each then runs ARDEN_TOOL with "skin render", ARDEN_SKIN_PACKAGE, "main/skin.xml", "--lang zh_CN", a channel and "--out" under kCommandTimeoutMs, and asserts that the exit code is 0. The only differences between the two calls are the channel and the output path. The first test also carries a comment explaining what the two images mean. The second test has no such comment, which already shows how the copies drift.

I'll add a small helper that renders one channel to one path and returns whether the command exited with 0. A second function fills in both reference paths under a given folder and renders CN and JP into them. The two paths live in a small struct with withBadge and without fields, and the explanatory comment moves onto that struct so both tests share it. Each test then declares the struct, asserts that the render succeeded, and binds const references named withBadge and without. The rest of each test body keeps using those names unchanged, which keeps this change small.

I considered a helper that calls ASSERT_EQ internally. gtest's fatal assertions only return from the function they are in, so the test would carry on after a failure unless it checked HasFatalFailure. Returning bool and using ASSERT_TRUE at the call site is simpler and stops the test correctly. The cost is a less specific message: a failure no longer shows the exit code or which channel failed. If that becomes a problem, the helper could report which render failed. I'm also keeping the short-circuit &&, so when the CN render fails the JP render is skipped. That is fine because the test aborts either way.

The file names, the language, the channels and the timeout stay the same, so both tests compare their screenshots against the same images as before. The folder is still box.root() in both tests. The first test still renders only after the main window is viewable, and the second still renders before it starts measuring frame timing. I have kept that ordering as it was, because moving the render could change the timing the second test measures.

No new test is needed. The existing two tests are the check, and they should pass exactly as before. When verifying, I'll check that neither test still spells out the render command and that both still stop early if the tool exits non-zero. I'll also look through the rest of the file for any other test that renders reference images the same way, so it can switch to the shared helper too.